The sweep tests compare two runs of the same job byte for byte, ignoring only the date line and the per-frequency timing. Today they assume the timing is the last column of the frequencies table, and only in files whose name contains "frequencies". If that column moves or appears elsewhere, the comparison breaks or lets run-dependent timings through. Timing should be ignored by its "seconds" header in any table.

Comparable reads a test output file, drops any line starting with "% Date:", and, only for files ending in ".csv" whose name contains "frequencies", cuts every line at its last comma. That is tied to two assumptions: which file carries a timing column, and that the timing sits last. Other tables in the sweep output may carry timing too, and the layout of the frequencies table can change. Either way the comparison would break or stop doing its job. The reliable marker is the header itself. So I take the first line as the header, find the field named "seconds", and remove that field by index from every line, the header included, before joining the fields back with commas.

Some edge cases. A file without a "seconds" column leaves the index at npos, so lines pass through with no field removed. That also covers non-CSV files, as long as their first line never has a field exactly equal to "seconds". A row with fewer fields than the index is left alone. Splitting with getline on ',' drops a trailing empty field, so "a,b," would come back as "a,b". That is acceptable here because both runs are normalised the same way. Quoted commas are not handled, which the tables probably never contain. A test should show that two runs differing only in timing and date compare equal, whatever position the timing column has.